Error boxes currently show the server's or data layer's raw words (often in English) right under the Portuguese sentence, where the operator reads them. The wanted outcome is that the operator sees only the Portuguese sentence, with the technical words still kept but visible only under a box's details, for support.

Today every composed message is the Portuguese sentence, then "\r", then the raw words. That covers firebirdSentence with serverWords in errorText, kUnexpected, kRowHeld, the quoted data-layer refusals, notAnInteger and deleteRecordQuestion. The box can't tell the support text from the sentence, so it shows all of it. I'll route the trailing part through platform::forSupport, through one small helper in this file so each site stays one expression. The "\r" goes inside the marked part, so nothing is lost when details are shown. The header comment has to say the words are marked for support. This is better than stripping them, because recordChanged and its siblings must keep the documented English words exactly.

Other places build the same shape and need the same marking. Those are the settings file open error (which joins its words with ": " rather than "\r"), LineReader's read error, and the trusted-path cannotOpen calls. The plain runtime_error/logic_error branch still returns only serverWords, unmarked, and that probably needs a look. Tests should check that the quoted English is still present exactly, and that the visible sentence no longer contains it.